The annotation rules are not checked at all. For PDF/A, annotations are never judged, including the checks that depend on the document's output colour space. For PDF/UA-1, annotations are never judged inside the interactive-content checks either. As a result, documents with non-conforming annotations pass validation. Now that annotation facts are recorded during inspection, these rules should report failures.

The order of reported failures must stay stable. For PDF/UA-1, the annotation rows belong after dynamic XFA and before widgets, form references and media clips. The placeholder structure-tree and role-map families in this file should also give way to real rules.

In the rule evaluation file, several rule families are still empty placeholders. The comment above them gives the reason: a rule that reports a missing fact must not run before an inspector records that fact, or every document would fail it. Among the placeholders are `validate_annotations(ValidationProfile, const AnnotationSummary&, ValidationFailures&)`, `validate_structure_tree`, `validate_struct_tree_root_presence` and `validate_pdfua_role_map`. `validate_pdfua_interactive` receives the `AnnotationSummary` but ignores it and only calls `validate_pdfua_media_clips`. The annotation summary is now filled in, so keeping these as no-ops just hides failures.

I am taking the local stubs out and including the headers that provide the real rules: the annotation rules and the output colour space helper. The structure-tree and role-map stubs also leave this file. Their real definitions probably come through one of the included document rule headers, and I still need to check that every call site resolves to the real function rather than silently losing a check.

The placeholder comment says the PDF/A annotation family "also reads the output colour space". I could pass the whole `PdfDocument` into `validate_annotations` and let it work the colour space out itself. Instead, `evaluate_pdfa` computes it once as an `std::optional<std::string>` through `pdfa_output_color_space(document.output_intents_summary)` and hands that value in. This keeps the annotation rules working on summaries and plain values, as the other families do, and makes the rules easy to test without building a document. I compute it just after the colour-space checkpoint, well before the annotation stage.

The empty optional is the edge case. A document may have no usable output intent, and the annotation rules must handle that without crashing or reporting a wrong colour. What each rule does in that case is up to the rules themselves, so I need to read how they treat the no-intent case.

Order matters for PDF/UA-1. Inside `validate_pdfua_interactive`, the comment lists dynamic XFA first, then annotations, then links, media clips, trap nets, printer marks, page tabs, form fields, widgets and form references. So the annotation call goes before `validate_pdfua_media_clips`, and I record that ordering in a comment so later rows are inserted in the right place. For PDF/A, the annotation check stays between the graphics and actions stages, and the existing `stops_at(InspectionStage::Annotations)` checkpoint is left as it is.

Tests should cover the following:
- A PDF/A document whose annotation conflicts with the output colour space reports that failure.
- The same document without an output intent gives the expected result.
- A PDF/UA-1 document with a bad annotation and a media clip lists the annotation failure before the media-clip failure.
- Stopping at the Annotations stage still excludes the action failures.